The HTML page the program saves has no stated encoding, so browsers can guess wrong and garble non-ASCII file names and titles. The page should declare itself as UTF-8 so that it displays correctly. The plain-text output should stay as it is.

Right now htmlDocument writes UTF-8 bytes but starts straight with "<html>", with nothing in the header that tells a browser the encoding. Any item or title outside ASCII then depends on the browser's guess. The simplest fix is to put the UTF-8 byte-order mark first in the page. Browsers honour it before anything else. It also keeps the rest of the page byte-for-byte the same, so the line count and the CR LF structure that the tests and fuzzer rely on still hold. Adding a meta charset tag would add a line and shift that count. textDocument should stay without a mark.

This test in TestAnswers::documentName builds the expected web file literally, so it needs the three bytes EF BB BF in front of "<html>". Other tests that compare the page also need updating. One option is to check that the page starts with the mark and that the rest matches the old expected text, which keeps the existing data tables valid. The fuzzer should also check that the page starts with the mark followed by "<html>\r\n".